In the settings window, the first section title of a form tab sits under the bottom edge of the title strip before anything has been scrolled. It is partly hidden and looks clipped. Each tab should start just below the strip, with a little breathing room, so its first heading reads cleanly. This should hold for every tab, not only the one someone happened to check.

FormPage builds its column with pageMargin on the left and right and pageBottom at the bottom, but the top margin is zero. The window does keep room for the title strip, yet the first section's title still ends up under the strip's lower edge. Only the form's own top margin is missing. I'll give FormStyle a pageTop value next to pageMargin and pageBottom, set to 20 to match the side margin, and pass it as the top contents margin. That keeps the spacing in the style struct where the other page spacing lives, instead of adding a spacer widget or changing how the window places the tab view.

The test should go through every tab from tabsOf(view), with a log loaded so the tabs have content. For each one it finds the highest visible, non-empty leaf widget inside tabView, mapped into view coordinates. That top must be at least TitleBar::stripHeight, and less than stripHeight + 32 so an overcorrection is caught too. I'm assuming every tab is built on FormPage; if some tab isn't, it will fail here and needs a look.